The curve statistics lose accuracy. The mean and sample variance are built from a plain running sum, which drifts on data such as NIST's NumAcc sets. Squared deviations collapse to 0 for values near 1e-200 and overflow for values near 1e200. Summing values near 1e308 gives infinity. I want accurate means, variances, deviations and root mean squares that are bit-identical on any number of cores. I also want a mean and a standard deviation for a single curve or a curve list, with the deviation staying finite where the variance overflows.

Today `sumOf` walks the selection with `forEachValue` and adds into a single double. `varianceOf` divides that sum by the point count for the mean, then accumulates `(v - mean)^2` the same naive way. The low bits are lost as the sum grows. For NumAcc2 the running sum gives 1.1999999999999889 instead of 1.2. Squaring tiny values underflows to 0, squaring huge ones overflows, and a sum of values near 1e308 is infinite even though the mean is not. I'll build the sums per curve on the compensated sum in core/compensatedsum.h, which carries the rounding errors along and keeps the bits fixed regardless of core count. I'll also track each selection's largest magnitude. Where the sum overflows but the largest value is finite, I'll sum again scaled by a power of two. Squares are taken of value times k minus mean times k, with k chosen from the largest magnitude. Since k is a power of two, the scaling itself is exact. The variance is the result over k², and the deviation is sqrt(result)/k, so the deviation stays finite where the variance overflows. Long double or Welford's update would still round, and their bits would depend on platform or order.

The header needs the new mean and deviation entry points and a note on this accuracy. Edge cases: a missing index gives the neutral 0, no points gives a NaN mean, and empty curves are skipped because they may have no buffer. Tests should pin the NumAcc1–4 means exactly and the deviations to 2 ulp of the doubles' exact values. They should also cover the tiny and huge cases, and the curve moments should be added to the cross-core bit-identity check.